Keyboard users cannot move through the window's controls in a sensible order with Tab. The focus order should follow the intended sequence: the command buttons, then the list views and combo boxes, then the remaining commands. Labels and the progress bar should never take focus. This matters for people who work without a mouse.

The form holds many controls: commands 1 through 11, three list views, Combo1 and Combo5, labels, and a progress bar. Qt's default focus chain follows the order in which the widgets were created, which probably does not match the intended layout order. The form setup likely needs explicit setTabOrder calls in the sequence Command1, Command5, Command2, Command6, Command8, Command7, Command9, ListView1, Combo1, ListView2, ListView3, Command3, Command4, Combo5, Command10, Command11. It should also set Qt::NoFocus on Label1, Label3, Label7 and ProgressBar1, and that code still needs a look.

For the test, I walk nextInFocusChain starting from Command1. Other widgets sit in the chain too, such as internal children and passive widgets, so I record only the ones in the expected list. The loop stops when the chain wraps back to Command1 or when every expected control has been seen, so it cannot run forever. I then compare the recorded sequence with the expected order. Checking focusPolicy directly on the passive widgets pins down that Tab can never land on them.